Length parsing returns 0 both when a text gives a real zero length ("0:00", "0 min") and when it gives no length at all ("abc", "90", "x2m", ":"). Callers cannot tell the two apart. Headings with a missing or unreadable length should be distinguishable from headings that say zero, so that a missing length can be estimated instead of being treated as 0.

Today parsetime and parse_length_field return a plain int32. Underneath, field_value returns 0 for an empty or unreadable field, the colon parser returns 0 when there is no colon, and number_before returns 0 when no number stands before a unit. Every failure collapses into a legitimate zero. I am not changing the existing functions' signatures, because many callers want exactly that forgiving 0. Instead I am adding optional-returning siblings, read_length and read_length_field, next to them. The internal helpers become optional too. The colon form yields nothing only when hours, minutes and seconds all fail to read, so "1:" still counts as a length.

parsetime and parse_length_field should probably become thin wrappers that take value_or(0), which keeps their results as they are. Tests should check that "abc", "90", "x2m" and ":" give nothing, that "0:00" and "0 min" give 0, and that parsetime's values for those same texts do not change.